The language has a "trace on|off" command, and registering it replaces Tcl's built-in trace. Tcl uses its own trace internally: the interactive history, for example, runs "trace add ...". Once the language's command shadows it, those internal calls go to the wrong handler and fail, so parts of the interactive shell break. Both must work. Tcl's own trace forms (add, remove, info, variable, vdelete, vinfo) should behave exactly as in plain Tcl, and every other use of "trace" should still reach the language's command.

Today Foo_Init loops over zq4m_mon_commands and calls Tcl_CreateCommand with tclCommand for each name. One of those names is "trace", so the registration silently overwrites Tcl's own ::trace. Anything inside Tcl that calls "trace add" or "trace variable" then lands in tclCommand, which hands the words to the language parser. That is the cause: the clash is purely a name collision, and Tcl itself depends on the name.

I don't want to rename the language's command, because users type "trace on" and "trace off". So before the loop I rename Tcl's trace out of the way, to a name nobody will type, ::tcl::zq4m_tcl_trace. I then register a small dispatcher under "trace". If argv[1] is one of Tcl's subcommands (add, remove, info, variable, vdelete, vinfo), it rebuilds the words as a list headed by the saved name and evaluates it with TCL_EVAL_DIRECT. Building a list, rather than joining strings, keeps arguments with spaces or braces intact. Everything else falls through to tclCommand unchanged. The list needs Tcl_IncrRefCount before the evaluation and Tcl_DecrRefCount after it, so it is not freed while it runs.

Edge cases: the rename can fail, for instance if some interpreter setup has no ::trace. I check the result and register the dispatcher only when the rename worked; otherwise "trace" gets plain tclCommand as before. I clear the result after the rename so a failure message doesn't leak into the interpreter's result. A bare "trace" with no arguments has argc of 1, so it goes to the language. The risk is that a language form whose first word matches one of Tcl's subcommand names would be taken by Tcl. I should check the language's trace grammar to confirm it only uses on and off.

A test should pin down four things. "trace add variable x write cb" really installs a Tcl trace that fires. "trace info variable x" reports it. "trace on" and "trace off" still reach the language. The interactive history works after Foo_Init. The other per-command registrations keep using tclCommand.